When a JSON file such as config.json fails to parse, the error gives only the parser's message, for example "failed to parse json at byte 17", and never says which file is broken. The error should name the file's path along with what is wrong in it, so users can find and fix the bad file.

Right now read_json_file returns parse_json(read_text_file(path)), and read_json_file_relaxed does the same with parse_json_relaxed. A parse failure surfaces as the bare runtime_error from the parser, such as "unexpected trailing json content", with no path attached. Open failures already name the path because read_text_file reports it, so only the parse step loses the context. I'll have both readers read the text first and then catch runtime_error around the parse call only, rethrowing as "invalid json file: <path>: <original message>". Keeping the read outside the try means a missing file still gives the existing "failed to open text file" message rather than getting wrapped. A small template helper that takes the parse callable serves both variants without duplicating the try/catch.

The test should write malformed files and check that both readers give the identical prefixed message. The cases should cover a parse error with a byte position (NaN), trailing content, and a duplicate key, and the missing-file expectations should stay as they are. Other callers that match on the bare parser text probably need a look.